The rotated-sprite drawing code computes each row's starting source position twice, in two slightly different ways. The path that walks an angle's cached opaque runs skips the magnitude guard that the plain per-row path applies, so an extreme offset or scale could produce a nonsensical fixed-point start instead of skipping the row. The two span kernels also still carry leftover "never inline" markings, and the uncached path needs an extra indirection and buffers it never uses. I want both paths to share one row-start computation with the same guard, and the uncached path to be simpler.

Right now `DrawRotated` has a `row_range` lambda that does two things. It projects a destination row offset `dy` into source space through `sn`, `cs`, `ox`, `oy`, `su` and `sv`. It gives up when either `u` or `v` is not below 1e12 in magnitude, and otherwise rounds both into 16.16 fixed point. It then narrows the column window with `Narrow` against `limit_x` and `limit_y`. The cached-runs path further down does not call it. It repeats the `u`/`v` arithmetic inline and calls `Round(u * kOne)` directly, with no magnitude check. That duplication is the real issue: the two copies can drift apart, and they already have, because one of them lacks the guard.

The fix I want is to split out just the first half as `row_start(dy, fx0, fy0)`, which returns false when the position is out of range. `row_range` then starts by calling it and keeps its narrowing as before. The runs loop calls `row_start` inside its existing skip condition, after the `count == 0` and `by0`/`by1` checks, and only then adds `runs->left * ax` and `runs->left * ay`. That changes behaviour only for rows whose projected coordinates reach 1e12. Those rows are now skipped instead of being fed to `Round`, which makes the runs path agree with the uncached path. I could have made the runs path call `row_range` with a dummy window, but the runs already lie inside the pattern and only need clipping to the destination edges, so narrowing them again would be wasted work. The smaller helper is the right shape.

The `draw` lambda is used only by the uncached branch, which passes `lo` and `hi` as `from`/`to`. It fills in `s.dest`, `s.fx`, `s.fy` and `s.count`, then dispatches to `BlendSpan` or `OpaqueSpan`. I will write that out directly in the loop over `by0..by1` and drop the lambda. While doing that, I am moving the whole `if (!runs)` branch above the gather setup, meaning the `kGather`/`kGatherRuns` buffers and the flush lambda. The uncached path returns before touching any of that, so it has no reason to set it up first. The destination arithmetic stays the same: `x + lo` into the row, `fx0 + lo * ax`, `fy0 + lo * ay`, and count `hi - lo + 1`.

The `[[gnu::noinline]]` markings on `OpaqueSpan` and `BlendSpan` look like leftovers meant to keep the kernels visible as separate frames. Now that there is a single direct call site per path, I would rather let the compiler decide. `BlendSpan` has a 256-pixel local buffer, so it may still stay out of line. Whether it does is probably worth a glance at codegen, but correctness does not depend on it.

Alongside this, `Panel` drops its `Version()` counter and `version_`, and `Rendered()` moves into the private section, so `Draw` stays public and `Rendered()` does not. I should check that nothing outside `Panel` still calls `Rendered()` or `Version()`. Anything that does will fail to compile and needs rewriting against `Draw`.

For tests, I want pixel-identical output before and after for ordinary rotated draws. That means opaque, blended and keyed draws, both through the uncached per-row path and through the cached-runs path, at several angles and with partial clipping on each destination edge. I also want a case with a huge offset or scale that pushes some rows past the 1e12 limit. Both paths should skip those rows and leave the destination untouched there, rather than writing garbage.